The table fuzzers still depend on the process-wide user-message handler, which they silence once inside the scratch-folder setup. Tables are moving away from that global, and each table will send its screen-facing messages to hooks supplied by whoever owns it. This fuzzer needs to follow. Every table it opens, whether the first open, the repair copies or the reopen after repair, should belong to an owner with nobody at the screen: questions get a scripted answer and messages are dropped. Without that, fuzzing would print noise or wait on a dialog, and the file will not build once the global handler is gone.

Today the fuzzer mutes user messages by calling setUserMessageHandler with an empty lambda inside the lazy initializer of scratch(). That global setter belongs to base/user_messages.h, and it is on its way out. TTableBlob's constructor now takes a TCoreHooks& as its first argument, and messages meant for the screen go through those hooks. So the three places here that build a plain TTableBlob, in LLVMFuzzerTestOneInput, in checkAndRepair's pack loop and in afterRepair, all need an owner to hand in.

I'll add a file-local quietHooks() that returns one TCoreHooks. It is built over a static TScriptedDialog and its message route is set to a lambda that does nothing. The TCoreHooks is allocated with new and never freed, the same pattern scratch() uses for its path. That way the object outlives any static teardown, which matters because the at-exit cleanup and late table destructors might still reach it. I could build a TScriptedDialog and TCoreHooks on the stack for each table, as the unit tests now do. But the fuzzer runs its entry point millions of times, and one shared quiet owner is simpler and avoids repeated setup. Muting also no longer depends on scratch() having been called first. Inside scratch(), the setUserMessageHandler call goes away, and the include switches from user_messages.h to core_hooks.h.

The journal-replay fuzzer needs the same helper, plus an unsynced RealFileSystem in place of the removed setTableSyncFull(false). This fuzzer never turned sync off, so it keeps the default file system. A default TScriptedDialog probably answers questions with no, which is fine because a repair should not depend on a yes. A quick fuzz run should confirm that nothing is printed and no dialog blocks. It should also confirm that repair findings still come only from ErrorTest.